When a 64-bit integer field, or an aggregate over one, has a display or edit format, its formatted text loses the last of its nineteen digits. The value goes through a floating-point number that keeps only about eighteen. For example, 4611686018427387904 under "#,##0" should show every digit. Users need large integers shown exactly, as they are without a format.

Today TIntegerField::GetText converts the value to Extended and calls FormatFloat whenever a format is set. Without a format it uses IntToStr, which is exact. TAggregateField::GetText handles a decimal variant with FormatDecimal, a Currency variant with FormatCurr and every other numeric variant with FormatFloat on AsExtended. A 64-bit sum therefore rounds too. The cause is the same in both places: a float carries about eighteen significant digits, and a 19-digit Int64 does not fit. FormatDecimal already exists and formats exactly. So I build a Decimal from the integer and format that. I don't need a new integer formatter that would have to reimplement the format mini-language.

In the aggregate, ordinal variants go to FormatDecimal through AsDecimal. varBoolean is ordinal, so I exclude it, and booleans and floats keep FormatFloat. Footer and field-value formatting elsewhere have the same flaw and are being fixed alongside. A test should set a "#,##0" display format and a "0" edit format on a Largeint field. It should check 4,611,686,018,427,387,904, the negative value -9,223,372,036,854,775,807, and a SUM aggregate reaching 9,223,372,036,854,775,807.